Two things are missing from the lister. First, the pinyin initials function for Chinese name search is installed only once per process. A second database listed in the same process never gets it, so searching by initials fails there, and the existing test has to skip itself on repeated runs. Each database should get the function before its first count, and a name should match both by its characters and by their initials. Second, hosts want a refresh mode that shows the first screen of rows before the counts and names are in, while still telling the host when those arrive.

Today the lister keeps one process-wide atomic flag, s_sortingFunctionInstalled, and installs the pinyin function only in the database of the first refresh that runs with Chinese resources. Every later lister, even one pointed at a different file, assumes the function is already there. The existing test admits this. It skips itself when ChineseSorting::IsCreated() is already true, because under --gtest_repeat the next run opens a fresh database that the process no longer installs into. The cause is that the "installed" state is keyed on the process when it really belongs to the database.

I will key it on the connection target instead: a set of target strings guarded by a mutex, and an install whenever the current target is not yet in the set. Another option would be to ask the server on each refresh whether the function exists. That costs a statement on every refresh and would break what the tests already pin: a second refresh without changes sends no SQL, and a second lister of the same database installs nothing. A per-target set keeps both of those while fixing the new-database case. The lock matters because listers may refresh from more than one thread, especially once counts can run on their own connection.

For the tests, the skip goes, and its comment now says the install happens once per database. The comment on the second lister becomes "of the same database". A new fixture test loops over two hand-made databases in one process. In each it sorts by StudyName, adds an enabled LIKE constraint on LastName, and tries "Z", "张" and "王". The expected studies are EMG 1 and EMG 2 for the first two patterns and Routine 3 for the third. It checks that GetRowCount equals the number of expected studies, because the count and the rows must come from the same condition. A mismatch would mean the count statement and the data statement disagree about the function. It also checks that GetRefreshErrors is empty and removes the constraint before the next database. Language is restored to English through a scoped destructor, as in the neighbouring test.

The other half is the rows-first refresh. In that mode the first screen is read while the counts and names finish elsewhere. The listener is then called, and after WaitForCounts the listing must look exactly as a counts-first refresh would have left it. Two edge cases live in the lister rather than the test. While the counts are out, Seek cannot bound its window by a row count that is not known yet, so it uses the block's end and lets the recordset say where the rows stop. For the same reason, a no-current-record error in LoadCache during that window is not recorded as a failure.

The rows-first test builds its own TempDir and Listing, so it sits outside the fixture in its own namespace block. It first takes a counts-first baseline: rows, the background total, and the ordered StudyName values. Then it switches mode, sets a listener, and runs two rounds. Each round clears the pick lists through setPickLists so that it can show the names are refilled. It checks that row 0 is readable immediately. After the wait it checks that AreCountsReady is true, that the counts and values match the baseline, that there are no refresh errors, and that the listener fired exactly round+1 times.

The listener may fire on another thread, so the counter is a std::atomic. That needs the <atomic> include at the top of this file.